The Modbus control module is supposed to leave a record in the log file of who started or stopped the replay. Today that record can be wrong or incomplete. Client writes are throttled per host to one line a second, so a quick start, stop, start can be merged into fewer lines. Lines still held back when the window closes are written only after the log file has ended. An operator reading the log after a restart must see every write that changed a register. Repeats and floods should still be counted, not dropped, and nothing should be lost at shutdown.

Today ModbusControl logs client writes through a MessageThrottle keyed by client host. A host's first write is logged at once, and after that at most one line per clientWriteLogIntervalMs. The last write held back in that interval is written later by owedLogTimer, together with a count of the writes it stands for. Anything still owed when the module is destroyed is flushed in the destructor with qCInfo. The throttle cannot tell a real change from a repeat, so a stop and a start within a second of a start can collapse into one line plus a count. And the destructor runs after the main window has begun closing, by which point the log file has probably stopped, so the flushed lines likely reach only the console.

I want the rule to depend on whether a write changes what a register holds. ControlServer::writeData can read the registers before the base class writes them. It then reports a changed flag with the client, function and unit, and counts a failed read as a change. Every changing write gets its own line. Repeats of the same value are held back and counted, and the last repeat is written with its count before the next change. To keep a looping client from filling the file, I want a per-host budget instead of a fixed interval. It allows a burst of burstLines at once and then linesPerSecond steadily. A person, or a plant sequence writing at that rate, is never throttled, while a flood still keeps its first lines and ends with a counted line. This goes into its own class, ClientWriteLog, which takes an injectable clock so it can be tested without sleeping. The held-back timer then fires when the next line is due, not after a fixed interval.

The table of hosts must be bounded, or many distinct addresses would grow it without limit. It holds maxHosts entries. Hosts beyond that share one budget, and a host whose budget has filled again can be forgotten to make room. A flood that ends while its budget is empty must still get its count. If the budget later has room for both the count and the next line, the count comes first. A repeat held back alone, with nothing to count, should be written as it was. The first write of a value the register already holds is itself a repeat.

Flushing at the end needs a public writeHeldBackLines that the main window calls when it starts to close, before the log file ends. The destructor remains as a last fallback that reaches the console only. The main-window test gets a case for a write just before closing, and its settings setup moves into a helper it can share. The header comment loses clientWriteLogIntervalMs and describes the new behaviour.

In this test file, the hand-built LogFileWriter with its thread, temporary directory and directory switching gives way to a shared LogFileCapture helper. The single start-stop check becomes a data-driven test. It sends function 0x06 frames over one RawModbusClient connection, moves a fake clock with "+ms" steps, calls writeHeldBackLines, and compares the registers-and-values part of each log line exactly, count suffix included.

The rows should pin down a start, stop, start giving three lines, repeats followed by a change, a repeated stop, a repeat held to the end, a flood counted at the end, a flood counted before the next line once 200 ms have passed, and linesPerSecond writes a second for three seconds all logged. A separate test fills every host slot's burst, shows that overflow hosts share one budget and that one is held back, and then checks that after a second a new host is logged and the held-back line comes out of takeDue.